The resizer can only be told where to write and at what widths. It has no way to learn the album's background colour. Sources such as PNG, WebP and GIF can carry transparency, or leave parts of the picture uncovered, and those areas need a colour when they are flattened into a JPEG. The contract between the album and the resizer should carry an optional background colour, given as six hexadecimal digits RRGGBB. It must survive a round trip: what the album writes on the command line should be read back as the same task. A malformed colour should be rejected with a clear French message.

Today `arguments_cresizer` builds the command line from a `TacheImage`. It puts the optional `--video DESTINATION` first, then the pairs of width and destination, with the source after the first width. `lire_arguments_cresizer` undoes this. It peels off a leading `--video` pair and then checks the count: at least three remaining arguments, and an odd number. It also prints a usage message that lists the accepted forms. The new readers for HEIF, PNG, WebP and GIF take a `galerion::CouleurFond`, so the task has to carry one from the album to `lire_source`. `TacheImage` probably gains an optional `fond` member. The test helper already compares `a.fond != b.fond`, so the type needs equality.

I'll make the background its own leading option, `--fond RRGGBB`, placed before `--video`. It is the simplest change that keeps the positional grammar as it is. The parser can peel it off exactly the way it already peels off `--video`, and the odd-count rule and the video-only form stay untouched. I could fold the colour into the width suffix the way `:lecture` is, but the colour belongs to the whole task, not to a single output, so repeating it per destination would be wrong. The order is fixed (fond, then video) on both the writing and the reading side, so the round trip is exact. The test case "le fond et une vidéo" pins that order.

For the encoding I write uppercase hex with a small lookup table, giving two digits per channel. Reading accepts both cases and requires exactly six characters; anything else returns `std::nullopt`. I'll expose the parser as `lire_couleur_fond` so other callers can validate a colour from configuration the same way. When `--fond` is present but its value fails to parse, I return an error naming the bad text and saying six hexadecimal digits RRGGBB are expected. That beats falling through to the generic usage message, which would hide the real cause. The usage string also gains `[--fond RRGGBB]`.

On edge cases: a colour of `000000` must still be written, because presence is what matters, not a non-zero value. Using an optional rather than a sentinel handles that. The "names that look like options" case shows destinations may themselves look like options. Only position zero is checked for `--fond`, so a destination named `--fond` later on stays a plain name. A lone `--fond` with no value is not consumed, because the size check requires two arguments. It then falls into the normal arity check.

The tests should pin the round trip for a colour with mixed nibbles (0A B0 FF, which checks padding and case) and for black combined with `--video`. They should also cover the malformed lines: a wrong length, non-hex characters, and lowercase input accepted on read. The caller that builds the task on the album side and `lire_source`'s callers still need a look, to pass the album's colour and to choose a default when none is given.